When the label preview lays out a long run of labels, the dialog lets events through after each label so progress and Cancel stay live. If the user pages through the preview or picks another page meanwhile, later labels land on whatever page is current rather than the sheet they belong to. Separately, clipped label pictures can paint over the label's own outline, hiding its edge. Labels should always end up on their correct sheet whatever the user does, and each label's outline should stay visible.

DrawLabels walks the layout with a running page counter, calling Preview->NewPage() until it reaches label.page and then drawing onto the canvas. Each object the canvas adds goes to the pages' current page, so nothing binds a label to its sheet except the assumption that the current page stays put. The preview dialog processes events between labels, and any navigation the user does in that window moves the current page. After that, later outlines and pictures get scattered onto the wrong pages.

I'd rather not rely only on disabling widgets. The dialog will pause input on the preview, thumbnails, navigator and combo box, but the drawing itself should name its target too. So the canvas gets a TargetPage. Add uses it when it is between 1 and the page count and otherwise falls back to the current page. In DrawLabels I record the page numbers as I go. The first entry is Preview->CurrentPage(), and each NewPage appends PageCount(), with TargetPage set to 0 around the NewPage call so any object it creates follows the default path. Before drawing each label I set TargetPage to that label's recorded page, and at the end I restore the caller's TargetPage. This is a while loop on the vector size, not the old counter.

For the outline, the clip shape currently uses the same rect as the outline, so the picture covers the outline's line. I inset the clip by the pen width, taking at least 1, divided by 96 inches. That relies on r.Inset, which still needs a look. A test should start a layout and change the preview's page while events flow, then check that every page holds the expected outlines and pictures. It should also check that the pixels under the outline keep the pen colour.